The HTTP client's tests build and run only on Linux, because the HTTPS test server depends on cpp-httplib's OpenSSL server and on POSIX sockets. We now need those same tests to build and run as a Windows build under Wine. There they should exercise the real client path, with TLS certificate checks against the test PKI's root. Linux behaviour must stay as it is. Where Windows cannot match the Linux setup, for example when port 443 is not free outside a private network namespace, the test should skip and say why.

Today the test server header includes httplib.h directly. It holds an httplib::SSLServer built from a certificate and key of the test PKI, and the SilentListener keeps its socket as an int fd. On Windows the httplib I use has no TLS, and a SOCKET does not fit in an int. So the header can't stay as it is: SSLServer does not exist there, and the listener's descriptor type is wrong.

I won't try to bring up an OpenSSL server inside the Windows build. Instead, on Windows, the header pulls in a small Windows httplib and aliases a TestServerBase to a plain httplib::Server. On Linux the alias stays SSLServer. server() and the member both use the alias, so tests written against server() keep compiling on both platforms. TLS on Windows comes from tls_relay.py, a Unix program started through Wine, which sits in front of the plain server. That means the header needs a backend_port_ for the server behind the relay, while port_ remains the port the client dials. The client on Windows checks certificates through the system store, so the test root must also be added to the Root store.

SilentListener's fd_ becomes intptr_t, which holds either a SOCKET or a Unix fd; that needs <cstdint>. Elsewhere the tests need to stop relying on setenv, uname, the private network namespace and getpriority under Windows. AddressForms skips because port 443 belongs to the machine. Tests should show that certificate errors still match the PKI cases through the relay, and that the User-Agent starts with "/", the product version and " (Windows NT ".